The collector has no way to limit how many gateways it talks to at the same time, so a large fleet means a burst of simultaneous connections. Users want to set that limit either in the fleet file, with a top-level "connections" key, or on the command line with --connections. It must be a whole number from 1 to 65535. Zero or non-numeric values are refused with a clear message, the option is listed in --help, and existing per-gateway settings keep working as before.

The fleet-parsing tests feed JSON and compare either an error string or a per-gateway summary such as "x|a:4001|300". Today the parser knows only "gateways" plus per-gateway keys, and it rejects unknown keys. The command line accepts --fleet, --store, --data-dir, --once and --status. Nothing bounds concurrency. I want one fleet-wide setting rather than a per-gateway one, so it sits beside "gateways" at the top level. A gateway's summary should not change when "connections" is present, and a row with "connections": 20 should still produce "x|a:4001|300".

Validation has to be the same in both places. In the fleet file a value of 0 should fail with exactly "\"connections\" must be a whole number from 1 to 65535". On the command line, both "0" and a non-number like "many" should be refused with a message starting "--connections: ", matching how --store errors are prefixed. I should also make sure that fractional and out-of-range JSON numbers take the same path as 0. I need to check how the fleet file and the flag combine when both are given. The flag overriding the file seems most natural, but I still have to confirm how --store and --data-dir already behave before I decide. The help test should include "--connections" in its list of options that must appear.

While I'm in this test file, the helpers it relies on look due for tidying. The help test should call a general run helper instead of runCollect. The end-to-end test that spawns the real process should get the executable from collectprogram::path() instead of the local collectProgram(). That probably means the path lookup moves into a small shared namespace that other tests can use too. I still need to check where that helper lives and whether anything else calls the old names. The tests should pin the boundary rejection, the unchanged gateway summary, the CLI error prefix for both the zero and the non-numeric case, and the help listing.